When fuzzing, the case-insensitive and byte-exact string hashes are coverage-instrumented. Every byte of every key lookup runs through their loops, so each byte costs a callback while the fuzzer learns nothing useful. Fuzzers should skip instrumenting these hashes but keep instrumenting key comparisons.

HashNoCase and HashBytes both run a djb2-style loop starting from 5381, multiplying by 33 and adding each byte. HashNoCase lowers the byte first. Under coverage instrumentation, each iteration's loop condition is a compare the fuzzer records, so every byte of every key costs a call. The edge taken is the same for any input, so this gives the fuzzer nothing to steer by. The useful signal lives in the key comparisons that follow a hash match, and those must stay instrumented.

I'll exclude just these two functions using clang's no_sanitize("coverage") attribute, wrapped in a macro that expands to nothing on other compilers so GCC builds are unaffected. I prefer this over an ignorelist or per-file flags because it sits next to the code and covers nothing more. The hashing behavior stays the same, so existing hash and lookup tests should still pass, and a build check on a non-clang compiler confirms the macro is harmless there.